ByteReader reads 24-bit values only big-endian, and it can choose byte order at read time only for 16- and 32-bit values. Formats that store little-endian 24-bit fields, or 64-bit fields in a TIFF/Exif-style runtime order, need these reads too. A 64-bit read past the end should fail with the usual end text.

Today ByteReader has u24_be, which takes three bytes and puts p[0] in the high position, but it has no little-endian counterpart. The order-dispatching helpers u16(ByteOrder) and u32(ByteOrder) pick between the _be and _le readers, and there is no such helper for 64 bits, even though u64_be and u64_le both exist. A caller would have to branch on the order itself. I'll add u24_le in the same style as u24_be: TRY(take(3)) and assemble with p[2] high and p[0] low. I'll add u64(ByteOrder) as a one-line ternary like the other two dispatchers, and declare both in the class. That keeps one pattern, and there is no need for a generic template or a per-caller branch.

In the test I'll make a fresh reader over the same bytes. It should check that u24_le and u24_be each consume exactly three bytes and assemble them correctly, and that the big-endian u64 dispatch reads the next eight. Then, with fewer than eight bytes left, the little-endian dispatch should return ByteReader::kDefaultEndText. That error comes from take through TRY.